Every test helper that needs a scratch folder (the pty program runner, the tmux session, the game and kvdoor test folders, the shared /tmp folder, a bulletin test) creates and deletes it with its own copy of the same mkdtemp and remove_all code. I want one shared way to get a fresh temporary folder that is always cleaned up, including when a test fails partway through.

Today the PtyProgram constructor fills a "/tmp/qn-pty-XXXXXX" template with mkdtemp, throws "mkdtemp failed" if that fails, and stores the path in dir_. The destructor removes dir_ with remove_all after waiting for the child and closing master_. TmuxSession and the other helpers repeat the same pattern with their own prefixes. The bulletin test is worse: its cleanup sits at the end of the test body, so a failed ASSERT leaves the folder behind. I am moving the existing TempDir class into a shared header, taking a prefix and a parent folder, and making dir_ an object of that kind, so its lifetime does the work. That is cleaner than another helper function that every constructor and destructor still has to call.

Order matters. A member is built before the constructor body, so dir_ exists before ws and the fork. It is destroyed after the destructor body, so the folder still goes away only after waitpid and close(master_), as it does now. For TmuxSession, that keeps kill-server on the socket ahead of removal. In GameDir, root_ has to be declared before path_. I need to check that whatever reads dir_ in PtyProgram now goes through the new type, and that the "qn-pty" prefix under /tmp is kept. A test should confirm that the folder exists while the program runs and is gone afterwards.